When an INI file holds bytes that are not UTF-8, such as text saved in another character set or binary garbage without NULs, or a line before the first section, the reader quietly turns it into replacement characters or drops it. The next save then overwrites the file with no copy kept. Only NUL lines count as damage today. Any line the writer never produces should mark the file as damaged, so it is kept beside the new one before being replaced. The log should name the first bad line and what was wrong with it.

Right now LoadFromText sets FDamaged only when a line holds a NUL, and it drops that line. A line that decoded to U+FFFD is loaded as read with no mark. A non-empty line before any section is skipped without a trace. Either way Damaged() stays false, the damaged-copy path never runs, and the user's original bytes are lost on Save. The test InvalidUtf8LoadsWhatItCan even asserts that Damaged() is false.

I'll widen the definition of "damaged" to anything the writer never emits: a NUL, a U+FFFD (which probably means the decoder met bytes that were not UTF-8), and a non-empty line before the first section. Lines with U+FFFD stay loaded as read, and NUL lines are still dropped, so readers see the same data as before. Only the first problem is recorded, in FFirstBadLine (counted from 1) and FFirstBadReason, and both get getters. LoadFromFile logs a warning with the file name, line and reason. The existing keep-a-copy logic should need nothing new, since it already hangs off Damaged(). Tests should check the reported line number, the log text, and that the damaged copy holds the exact original bytes for garbage that has no NULs.